The extension scan trusts what it finds inside a browser profile more than it should. It follows symbolic links when it walks the Chromium Extensions folder, the per-extension folders and the version folders, so a link can lead the scan outside the profile. It also turns any numeric install or update date in a Firefox add-on record straight into a 64-bit millisecond count, so an absurd value yields garbage. The scan should only descend into real folders it listed itself, and it should treat an impossible date as no date.

Right now newestVersion and addChromium accept any entry for which QFileInfo::isDir() is true. Because isDir resolves links, a link named like an extension or a version folder gets followed. The Extensions root is not checked at all before FS::childNames lists it. In dateOf, the first updateDate or installDate value that is a JSON double is cast with qint64(value.toDouble()). For a double outside the qint64 range, or for NaN, that cast is undefined behaviour, and the result goes into QDateTime::fromMSecsSinceEpoch.

For the folders I will add a small local predicate, isListedFolder, that requires isDir() and also rejects isSymLink(). I will use it for the Extensions root, for each extension folder (Temp is still skipped), and for each version folder in newestVersion. A link at the root now ends the Chromium scan for that profile with nothing found. The browser-profile scan gets the same rule for its listed folders, so keeping the check local here matches that. For dates I will route the conversion through Lenient::truncated, which other converters in this change also start to use. If it returns nothing, the loop moves on to the next key instead of returning, so a broken updateDate can still fall back to a valid installDate. If neither key works, the result stays std::nullopt.

Tests should cover several cases. A symlinked Extensions folder should give an empty list. A symlinked extension or version folder should be skipped while a real sibling is still picked up. An updateDate far beyond what 64-bit milliseconds can hold should fall back to installDate, and with both out of range there should be no date. An ordinary millisecond value should come through unchanged.